The Linux desktop launcher gets the raw program part and parameter part of a command line and splits them itself with SplitArguments. The platform layer therefore repeats command-line parsing that the core already does, and the launcher interface speaks in text fragments instead of a program and its arguments. The launcher should receive a program name and a ready list of arguments, with splitting done once in the core. Its behaviour must stay the same: PATH lookup, documents opened only when there are no arguments, and NUL bytes refused, now including any in the program name.

Today TDesktopLauncher::Open and OpenWatched both forward to a private Launch. Launch runs SplitArguments on the program part and refuses it when it yields no name or an empty one. It also refuses it when the quotes leave more than one name. It then splits the parameter part, appends it, and calls Start. So the launcher owns part of the command-line grammar, with its own CannotRun messages, while the TLauncher interface in platform/Launcher.h takes two strings. That interface belongs beside the core that splits lines, so I am moving it to core/Launcher.h. It will take a program and a vector of arguments, and the contract states that the program is not empty.

I drop Launch entirely and have Open and OpenWatched call Start directly, instead of keeping a thin adapter in the platform. An adapter would leave the splitting duplicated. The checks on the program part are now the caller's job; the core presumably splits the line and can report those errors itself, which still needs a look. Start expects the program as argv[0] followed by the arguments, so I add a small ArgumentVector helper that builds that vector. The CannotRun helper and the CommandArguments include go away from the implementation.

One edge case sharpens. Before, the program came out of SplitArguments, but now it arrives as an arbitrary std::string that could hold a NUL byte and be cut short at exec. HoldsNulByte will check the program as well as the arguments, and the doc comment names this refusal. The rule that a document or URL is opened only without arguments now reads as "without arguments", and an empty vector means none. The PATH lookup, the script-without-execute-bit refusal, the environment cut, and the short wait on xdg-open are unaffected.

Tests that pass a quoted helper path and a parameter string should still cover the whole path through the core. A local Launch helper in the test joins the two parts and calls RunCommand with the launcher. The tests should pin down that the recorded argv is unchanged, including quoted parameters and blanks. Direct document tests call Open with an empty vector and should still reach xdg-open, and the failing-opener message should stay as before. Other TLauncher implementations and callers need the same signature change.